A check whose server is on this computer or the local network cannot speak for the router, and the CLI now says so in a note after the external IP line. The router-diagnosis tests compare the command's exact output, so they break on that extra note. They should expect and strip it, and their other comparisons should keep working.

In this test file, runCommand starts the check command against a ScriptedCheckServer on loopback. It waits for the finished signal and records the elapsed time and exit status. Its callers then compare run.out and run.outAtVerdict with text they expect. Because the server is on loopback, any run that reaches the external IP line now also carries the note about a local server. Every exact comparison would fail unless each expectation added that note. Repeating the note in each test is brittle, so I handle it in one place with the shared takeLoopbackNote helper from the CLI test kit, the same one the check-command tests use.

The note is only expected when the output contains the line break followed by "External IP: ". Runs that stop earlier must not be required to carry it. When the line is there, QVERIFY2 requires that takeLoopbackNote finds and removes the note from run.out, and prints the output on failure. For outAtVerdict I call the helper without asserting. That snapshot is taken at the verdict, and the note may not have been written by then.